The tool-type file fuzz target is slow. Before every input it rebuilds the whole start-up state: texts, command table, recent files, settings dialogs and the full settings record. That costs far more than the reader itself. It should reset only what the tool-type reader touches, so the target runs many more inputs per second.

Today this target calls FuzzBeginInput and FuzzEndInput with no argument, so every input pays for a full restore. The harness now takes a mask saying what to reset. I am passing 0, because of the settings record the tool-type reader only touches the type lists. Copying back the whole TGlob, with its 64 layer tools, would be wasted work.

A mask of 0 leaves the lists in Glob to be handled by the target itself. I clear Glob.LatheToolType before writing TTypeDef.ytf and calling InitToolType. I probably need to check whether InitToolType refills MillToolType or only adds to it. At the end I clear both MillToolType and LatheToolType, so the next input starts clean. I use this instead of FuzzResetGlob because clearing two vectors is much cheaper than copying the whole record. The text parameters and the log are still restored for every input. A replay test should confirm that running two inputs in a row gives the same round-trip result as running each one alone. The existing files[1] == files[2] check stays as it is.